When channel point sources feed streams or lakes, or a sink draws water off, the event mass balance does not book them. Runs that use channel point inputs then report a false conservation error. Point inflows and sinks should count in the event balance so that a balanced run reports no error.

Today event_mass_balance weighs the event's inputs against its outputs. For the Sacramento case it reports -(input − output) over its own divisor. The existing test pins this at -(130 − 125)/100. The balance probably takes no account of volume_stream_point_sources, volume_lake_point_sources or volume_stream_point_sinks. Water a point source delivers then turns up in discharge with no matching input, so the error grows with the source.

I want both kinds of point source counted as inputs and the sink counted as an output. The point sources should also go into the Sacramento divisor, since they are water delivered to the system like rain. The sink should not enter the divisor. I still need to check whether the other balance branch needs the same terms. The routing watcher's running balance also has to take in lake point sources, lake sinks and the groundwater exchange. A unit test should set 12 m³ to streams, 8 m³ to lakes and a 3 m³ sink, and raise discharge by 17. The result should then be exactly -(150 − 145)/120. An end-to-end run with sources and a leaking bed should report an event error near zero.